SIP status codes are written as bare integers wherever the chat and call code sends or checks a response: 200, 202, 401, 407, 486, 488 and so on, spread across many files. A reader has to remember what each number means. A typo such as 470 for 407 would compile silently and quietly break authentication retries. The codes should be referred to by readable names from one shared place, so that every sender and checker uses the same values. Behaviour on the wire must not change.

In this file, cChatContact answers an incoming SUBSCRIBE with a literal 200 when the expiry is zero, which unsubscribes, and with 202 when it accepts the subscription. It answers every NOTIFY with 200. In OnRepSUBSCRIBE it tests the status code against 401 and 407 to decide whether to compute credentials and resend. The same pattern repeats in the chat MESSAGE handler, the BYE handler, cSIPCall's INFO reply and the INVITE refusals (486, 488). The numbers are correct, but they carry no meaning by themselves, and nothing stops one site from drifting from another.

I want one header, sip/SipStatus.h, that defines named constants such as kSipOk, kSipAccepted, kSipUnauthorized, kSipProxyAuthenticationRequired, kSipBusyHere and kSipNotAcceptableHere. Each file that uses a code includes it. I could instead put per-class constants next to each handler, or add an enum inside cPacketSIP. Per-class constants would duplicate values again. An enum class would force casts at every SendResponse call and every comparison with nStatusCode, since those are plain ints. Plain integral constants drop in without touching signatures. I keep the reason-phrase strings ("OK", "Accepted") as they are. Tying phrases to codes would be a larger change to SendResponse that I don't need now.

The values must match exactly what they replace, especially the 401/407 pair, because the auth retry branch depends on it. That branch is still limited by kMaxAuthAnswers. The 200 reply to NOTIFY still goes out before the m_bReceiveNOTIFY check. Existing tests should pass unchanged. A small compile-time check that each constant equals its RFC 3261 or RFC 3265 number would pin the values down. A test that a 407 reply to SUBSCRIBE triggers a credentialed resend, while another error code does not, would guard the comparison.